Rendering to a WAV file is slower than it should be. The WAV output's worker hands the writer a few hundred frames per chunk, and each chunk goes straight to disk as its own write, so a system call costs more than rendering the frames did. The writer should collect frames in memory and write them in large pieces instead. The finished file must stay byte-for-byte the same: same header, frames in order, none lost. Failures must still be reported and still keep a broken file from replacing the target. Appending must not allocate.

Right now WriteFrames checks that the file is open and that the frame count stays under kMaxFrames, then passes the samples straight to file_->Write. Every chunk the worker delivers becomes one write, and with chunks of only a few hundred frames the per-call overhead is larger than the rendering work. I will give the writer a byte buffer, pending_, with a fixed capacity of kBufferBytes (64 KiB), exposed so a test can size chunks against it. Create clears it and reserves the full capacity, so appending later never allocates. Abandon clears it too.

For WriteFrames, if the incoming bytes would push pending_ past kBufferBytes, I flush it first through a small WritePending helper. A chunk that is larger than the whole buffer on its own is written directly; there is no point copying it in. Any other chunk is appended to pending_. One consequence is that a failed write can now belong to frames gathered on an earlier call, so the comment on WriteFrames should say that. WritePending clears the buffer whether or not the write worked, and on failure it goes through Fail(), which keeps the existing rule that a failed file is refused by Close. WriteHeader has to flush before it patches the header, since it reads the temporary path. The Close path probably already goes through WriteHeader, but I still need to check that the last pending bytes always land before the rename. I am choosing a fixed reserve over letting the vector grow because the caller is the audio worker, and a steady, allocation-free append is what it needs.

The test should send chunks that fill the buffer exactly (two halves), then one frame that forces a flush, a chunk just under the buffer size, one chunk three times the buffer size, and a small tail. It should check that the data after the header is exactly the sequence of counter values and that the data length in the header matches.